The test that checks which fields each classifier operation announces, and in what order, covers load, Yes, Yes on the last photo, Undo and reset, but not the Maybe (skip) operation. A decoder that relies on that order could break on a skip without any test catching it. Maybe should be pinned down the same way, with its expected announcement sequence, and the test table should stay easy to read.

The test runs a table of cases. Each case sets up a number of photos, optionally classifies some as Yes first, runs one operation, and compares the recorded announcements against an expected ordered list of names such as "progress", "canUndo", "file" and the "=" entries, whose exact meaning in the recorder is unclear. skipCurrent is the one user-facing operation missing from the table, so its sequence is unguarded. I want a Maybe case with three photos and one Yes done first. With a prior Yes, canUndo is in a known state before the skip, which makes the case cover the undo flag as well as the file switch. The expected order is "canUndo", "=", "file", "=". Notably it has no "progress" and no "remaining", which probably means a skip neither counts as progress nor changes how many photos remain. I still need to confirm that against what skipCurrent actually emits, and adjust the classifier if the two disagree.

The inline lambdas are why load, Undo and reset each span five lines. I'll pull all the operations into named lambdas next to yes: load, maybe, undo and reset. Then every case fits on one line and the table reads as a grid, which makes a missing or misordered field easier to spot. The existing cases keep their expected orders exactly.